POP3 accounts can only sign in with a password today, and more and more providers refuse passwords and require OAuth2. A POP3 account should be able to use an OAuth2 sign-in instead. The check should get its access tokens from the account's stored refresh token and keep the replacement when the provider issues a new one. When the provider refuses the refresh token, or none is stored, the check should report "Sign-in required" instead of failing with a vague error or retrying the server. Without this, such mailboxes cannot be checked at all.

The POP3 check job's Poll connects, fails with the security details or a connection error, and then logs in with the password given through SetPassword. There is nowhere to put OAuth settings in TPopAccount and no place in the job to fetch a token. The OAuth token source already exists for other watchers, so I add a TOAuthAccount to the account. The job moves it into a TOAuthTokenSource it owns and sets pop_.UseOAuth2. I am keeping the source inside the job and not refreshing tokens outside it, because the job already owns the session and the cancel token, and BeginCheck can bind the source to that cancel token.

I split Poll's connect step into Open and add FetchToken and LogIn. If the token source says SignInRequired, the check fails with kSignInRequired and sets a new SignInRequired flag on the result without contacting the server. A Failed or Cancelled fetch fails with the source's error. If the server refuses an access token, the refusal closes the session, so I report it to the source, fetch again and retry once in a fresh session. A second refusal is reported too before the login error. After Run I cleanse and clear pop_.AccessToken so it lives only in the source. I pass out any replaced refresh token as NewRefreshToken. I clear SignInRequired when the check was cancelled. SetRefreshToken has to be callable from any thread, even mid-check, because a sign-in can finish while a check runs.

The caller that stores the result needs a look so it persists NewRefreshToken and shows the sign-in state. Tests against a Dovecot that introspects bearer tokens should pin these cases: a good token logs in, one refused access token triggers exactly one renewal, a refused refresh token yields SignInRequired with no further TokenRequests until SetRefreshToken, and password accounts are unchanged.